The qoractl vlan commands are inconsistent with the rest of the tool. Only "vlan list" honours --json, so scripts that run vlan add, remove or change must scrape English sentences to learn what happened. The VLAN ID is checked only for being digits, although the message promises a number from 1 to 4094. Each command file also has its own adapter lookup, lock handling and usage string, so shell completion has to guess from free text. I want add, remove and change to print a structured result with --json, and VLAN IDs rejected outside 1–4094 with a clear message. I also want the vlan command to behave like its siblings when finding adapters, taking the configuration lock and being described for completion.

Today this file carries private copies of things other commands also need. parseId accepts up to nine digits and never checks the range, so "0" or "5000" get past argument parsing even though the usage error says "1 to 4094". fill builds the adapter tree with its own EnumerateOptions, and adapterItems plus findAdapter re-implement "number from qoractl list, display name or service name". Locked holds a ConfigLock by value, so the lock is taken as soon as the struct exists, and lockAndRead words its own "in use by another program" message. The command registers itself through a static Registrar with a long usage string, and the completion code splits that string at " | " to work out positionals.

The root issue is duplication. Each command reinvents parsing, lookup, locking and JSON printing, so they drift apart. The params and watch-addresses commands show the same pattern: watch-addresses has its own stoi/try block for --rounds, and its JSON dump skips the replace error handler that vlan list uses. I'll move vlan onto the shared qoractl helpers. I'll use readTree and findTreeAdapter for the tree and the ADAPTER argument, and tree.adapterIds() for the adapter list. lockForChange will take the lock and report a busy lock, and printJson will do all JSON output. Because the list comment about non-UTF-8 names stays, printJson has to keep the replace behaviour. Registration moves out of this file: I'll expose qoractl::cmd::vlan and let the central table in Commands.h describe forms and options, which completion can read directly.

I could patch parseId to add the range check and keep everything local. That would fix one symptom and leave the other copies to fall out of step again. So the ID goes through a small vlanIdArg wrapper over numberArg with bounds 1 and 4094. It names the offending argument, "ID" or "--id", in the error. In change, newId is the parsed --id when given and otherwise the existing id, which makes it const instead of parse-into-out-param.

The lock becomes std::optional<ConfigLock> so that lockForChange decides when to acquire it and can pass the adapter text and "vlan" into its message. The lock is still held for the life of Locked, so the read-back still happens under it. That lifetime has to be kept.

For --json on the mutating commands, I'll emit one object with a "result" field: "added", "removed", "changed" or "no_change". Each object carries the adapter and vlan_id. Add and change also carry name, label and service from the read-back, and change reports newId as vlan_id. Failures stay on err with a non-zero exit, unchanged. The list command's JSON shape stays the same. Beyond this file, the central command table needs a vlan entry with its forms, the --id and --name value options and the --json and --yes flags. Completion no longer needs to skip the command name as the first usage word.

Tests should pin down several cases. "vlan add ADAPTER 0 x" and "4095" fail as usage errors, and so does a non-numeric ID. "vlan change ... --id 9999" is rejected before any lock is taken. Each of add, remove, change and no-change with --json produces parseable JSON with the expected result value, and without --json the old text lines are still printed. A held lock still stops a change with nothing modified. Completion for "vlan change" should still offer --id and --name.